After a process start, the trace is meant to say which row went into BusinessProcessActive. Today it gets that by searching afterwards for every row belonging to the start activity, not for the row this run made. So it can list rows that are not this start's. It can also list nothing, or log a database error from a query that only serves the trace. The trace should name exactly the row this start inserted and the process it belongs to, because that trace is what people read to work out what a run did.

`insertStartRow` already knows the row's DSN. It fetches `NewID()`, inserts with that value through `insertUnlessRunning`, and then reads the row back by that DSN to decide whether the insert happened. It only reports a bool, though. Afterwards `StartProcess` calls `TraceInsertedRow`, which opens a second recordset on BusinessProcessActive filtered by `Start_Activity_DSN = ActivityDsn`. It traces DSN and BusinessProcess_DSN for every row that comes back. Nothing in that filter ties the rows to this run, so the trace describes whatever matches the activity, not necessarily the row just written.

The simplest fix is to pass the DSN out. `insertStartRow` returns `std::optional<QString>`: the row DSN when the read-back finds the row, nothing when it does not. The branch in `StartProcess` tests the optional where it used to test the bool, so the refusal path stays the same. The success branch writes one trace line from `*rowDsn` and `processDsn`, keeping the wording "Eingefügt in BusinessProcessActive: DSN %1 (Prozess %2)". The process shown is the one we asked to start. I considered keeping the helper and narrowing its filter to the DSN, but that repeats a query we just ran for no reason.

Dropping `TraceInsertedRow` has knock-on effects. Its declaration in the class header goes, along with its body and the `sql_literal.h` include in that other source file, which probably only that helper used. The helper checked `Trace.on()` before querying. The new call goes straight to `Trace.line`, which probably already does nothing when tracing is off; that still needs a look. The old helper's catch of `PlatformError` also goes, since no query is left to fail just for the trace. The config backup suffix that some of the same files move into a shared `config::kBackupSuffix` is unrelated to this.

A test should insert a start while other BusinessProcessActive rows exist for the same activity. It should then check that the trace holds exactly one insert line, naming the new row's DSN and the requested process. A second case makes the guarded insert add nothing. It should check that `StartProcess` takes the refusal path and that no insert line is written.